Solid frames and rules drawn along straight horizontal or vertical lines currently require creating and selecting a pen for every paint. We want them painted as plain filled rectangles that cover exactly the pixels the pen would have covered, so the output stays pixel-identical while the pen work is avoided. Slanted lines should still be drawn the old way.

Today `FrameLines` and `RuleLines` produce `LineSegment`s, and those go through `DrawLines` with pens. For solid styles that is more machinery than the job needs, since an axis-aligned line with a solid pen just covers a rectangle. The hard part is getting that rectangle exact. Across the line, a pen `w` wide spans x - w/2 up to x + (w - 1)/2, so the rectangle starts at the coordinate minus w/2 and is w thick. Along the line, a one-pixel pen leaves out the last point. Going forward it covers [a, b); going backward it covers (b, a], so both ends move up by one. A wider pen with flat ends covers from the lower end to the higher, whichever way the line runs. I treat a pen width below 1 as 1. A slanted line returns false so the caller keeps using pens.

The drawing side needs a routine that converts every line first, draws nothing if any line fails, and then fills each rectangle with `DC_BRUSH` in the first or second colour. It should skip empty rectangles, since a zero-length line gives low equal to high. The routine must also restore the previous brush colour. `PaintFrame` should probably try this path before falling back to pens. Tests should cover these cases:
- forward and backward lines with w = 1
- even and odd wider widths
- both vertical and horizontal lines
- a zero-length line
- a pen width of 0
- a slanted line returning false